The readout command keeps its history differently from the desktop program and the gateway. A read-out taken from a file is never kept. The unit name given on the command line is not recorded, and neither is the port. Writing the PDF also goes through a temporary directory, then into memory, then to its place.

A read-out from a file should be kept exactly as it was read, dated the way File > Open dates it. A read-out from the unit should carry its port and the given unit name. A failed print, or a place that cannot be written, should leave the existing files as they were.

Today `WriteOutputs` asks `MakePdf` to print into a `QTemporaryDir` and read the result back with `ReadWholeFile`. It then calls `WriteFileReplacing` for the data file and for the PDF, one after the other. The PDF therefore passes through memory, and the temporary directory may sit on a different filesystem from where the file ends up. `RecordReadout` opens a `THistoryStore` itself and builds the `TNewReadout` by hand with the clock time and `TReadoutSource::Command`. It catches every `std::exception` and prints its own note. `ReadFromFile` reads the file but throws the bytes away, so the `--from` path has nothing to keep.

The gateway's `THistoryKeeper` and the desktop `THistoryRecorder` now go through a shared keeper. That keeper offers `UploadedReadout`, `KeepReadout` and `KeepReadoutOrSay`. The command line should use it too, so that all three build and store read-outs the same way.

`RecordReadout` will take the readout as built by the caller. It sets `UnitName` from the options when one is given and hands the readout to `KeepReadoutOrSay` with `DefaultHistoryPath()` and the program's name for the message. `NoHistory` still returns early. Health comes from the kept result rather than a separate `HealthOfKept` call. I need to check that the keeper's message still tells the user that the read-out was not kept and why, because the hand-written message in `RecordReadout` goes away.

`ReadOut` builds the readout with `UploadedReadout` and sets the port. `FromFile` needs the raw bytes and the file's modification time. `ReadFromFile` therefore gains two optional out-pointers and fills them only on success, taking the time from `QFileInfo::lastModified`. Null pointers must stay harmless. `FileDateOf` then dates the readout the way the desktop open path does. The caller should record the data before the command-line location and other texts are applied, since the history keeps the file as it was. Whether a file the history already holds is left alone is up to the keeper, and I should confirm it handles that.

For the outputs, I stage the PDF beside its destination with a `TStagedFile` and print straight into its temporary path. A print failure returns 1 before either file is touched. The data file is then written whole, and only after that is the PDF committed. If writing the data file throws, the staged PDF is never committed, and its temporary file is probably cleaned up by the destructor; I should check that. `MakePdf` and the `QTemporaryDir` include go away. `PrintPdf` takes a plain string.

Errors now arrive as `EWholeFile`, and `CannotWrite` gets `e.what()` instead of the option's path. I have to check that this message names the file, or the user loses the path that was reported before. Tests should cover:
- a failed print leaves both existing files unchanged;
- a data file that cannot be written leaves the existing PDF unchanged;
- a `--from` run keeps one readout with `TReadoutSource::File` and the date `FileDateOf` gives;
- `NoHistory` keeps nothing;
- the given unit name appears on the kept readout.